Replies to item actions (remove, unblock, reblock) are tied to the suspects window that sent them. If that window is replaced by a new one before the service answers, the replies are thrown away. The item stays in the list, and a successful unblock never refreshes the list. The controller should still receive and apply these replies when its window has changed. Replies should be dropped, and their memory freed without leaks, only once the controller itself is gone. Today the state left behind is stale and does not match what the service already did.

Right now the controller's Unblock and Reblock take an item key. They look up the identifier in the item store, then build the reply handler with the handle of whatever suspects window currently exists. If there is no window, the handle is 0. The test helper does the same thing: it finds the index of the key, sets the busy state at that index, and passes the key, plus the element for Remove. When a new window replaces the old one, the posted reply is aimed at a handle that no longer exists. The post fails and the envelope is freed, so the removal or unblock result never reaches the store. The current test only encodes that behaviour: after the replies, it expects key 1 to still be at index 0.

The cause is that the reply's destination depends on the window's lifetime. The fix is to address replies to a receiver that the controller owns, m_receiverHandle, and post through PostToReceiver. Then a window swap does not matter. I also want the actions to carry a resolved item reference, stItemRef, which includes the identifier. This avoids a second lookup by key inside Unblock and Reblock, so the "key not found, post a layer-removal and return" path can go away. The caller resolves the reference through RefOfKey, and busy state is set on the reference as well. One alternative is to keep the key and re-query the current window at reply time. That would still fail whenever no window exists, and it would keep the controller bound to form headers it no longer needs to include.

Edge cases: replies can arrive on service threads, so the test has to pump until the state settles rather than pump once. If the send itself fails, the handler is still deleted locally, the layer-removal message still goes to the receiver, and the busy state goes back to idle. The remaining case is a reply that arrives after the controller is destroyed. The post must then fail and free its envelope, which the sanitizer build can check.

Other pieces have to change along with this. The item store needs a way to resolve a key into a reference and to set busy state by reference. The fixture needs a DestroyController, a Pump that accepts a count, and WaitForThreads on the scripted sender. Remove now takes only the reference.

For tests, I'm splitting the old case in two. In the first, the window is replaced mid-flight and thread-delivered replies still arrive. Key 1 eventually disappears from the store (IndexOfKey returns -1), the unblock produces a list request beyond the count taken before the replies, and no status is reported. In the second, the controller is destroyed before the replies. The test waits for the sender threads and processes events, so any leak or use-after-free shows up under the sanitizer.